The damaged-library test for the command-line tool runs every read command on every damaged variant twice. One data-driven slot checks that the tool survives. A second slot, with the same data, writes each variant again and reruns every command to check that its family comes to the expected outcome. The survival slot also launches the tool through its own inline process code, which duplicates the shared runner. This doubles the test's run time and keeps two copies of one loop. Each variant should be written and run once, with survival and family outcome checked on that same run.

Today readCommandsSurvive writes the variant to a temporary directory and records the file contents and directory listing. For each entry in ReadCommands it starts TESSORA_CLI with its own QProcess. It waits up to TimeLimitMs and kills the process on timeout, then checks exit status, the exit code range 0 to 2, the "tessora-cli: " prefix on stderr lines, that no stderr line repeats, and the one-line rule for exit code 1 (export-json excepted). It also checks that the file and directory are untouched. familiesHaveTheirOutcome reuses the same data through readCommandsSurvive_data and skips Family::Other. Otherwise it writes the variant again and reruns every command through runTool, which returns a Run with finished, crashed, exitCode, out and errors. It then applies the per-family switch.

So every non-Other variant is launched twice per command. The only cause is that the two kinds of check live in separate slots. The inline QProcess code in the survival slot also does the same work runTool does, so the loop exists in two forms.

I plan to fold the family switch into a private helper, verifyOutcome(family, command, run, path), and call it at the end of each iteration of readCommandsSurvive. The family is computed once, right after the variant is looked up. The survival loop itself switches to runTool and builds a single message string from the argument line and the joined errors, used by every QVERIFY2. I considered keeping two slots that share a helper for writing and running, but that still runs each command twice. A shared cache of runs between slots would be fragile across QTest data rows. One slot with one run per command is the simplest form. Failure output improves a little too: every message now includes the stderr text.

Edge cases need care. Family::Other used to QSKIP the whole row. Now it must fall through with no extra checks while survival still runs. The switch's Other case just breaks, and the row is no longer skipped, so those variants count as passing rows. Because verifyOutcome is a void member, a failed QVERIFY inside it returns only from the helper. The loop in readCommandsSurvive would then carry on to the next command. I need to check that QTest still reports the row as failed, which it does once a failure is recorded. I could add QTest::currentTestFailed checks after the call if stopping early matters. I don't think it does. The Rows family keeps its two cases: check must exit 2 with output, and info must exit 0 with empty stderr. The NotSQLite message still compares against the exact path, so the helper needs the path passed in.

The comment above the class changes to say the variant must also come to what its family expects. The declarations for familiesHaveTheirOutcome and its data slot go away, and the new private helper is declared with a short note. importOfDamagedLibraries is left as it is. runTool must expose everything the survival checks read. It already serves the family checks, so finished, crashed, exitCode and errors should all be there. I'll confirm that its timeout matches TimeLimitMs and that it kills a hung process.

After the change the test should still fail on a hang, a crash, an exit code outside 0 to 2, an unprefixed or repeated stderr line, a multi-line failure from any command but export-json, or any change to the file or directory. It should also fail on a family mismatch, reported against the variant's data row. That needs one write per variant and one tool launch per command.